The error-diffusion dithering routine manages its scratch error buffer by hand. It does its own size-overflow check, a raw allocation and a matching free at the end. This is fragile: any early return would leak the buffer. It also duplicates size checking that shared allocation code probably already provides. The buffer should be released automatically and sized consistently with the rest of the code.

Right now ownDiffuse computes width as cols plus 4 and rejects sizes where width*3*4 exceeds INT32_MAX - 64. It then calls vexMalloc with an int-cast byte count and relies on a vexFree just before the final return true. Only the success path frees. If someone later adds an early return inside the row loop, the buffer leaks. The hand-written limit also casts down to int, which is easy to get wrong.

I'd rather use the scoped OwnBlock from frame/ownframe.h and its typed alloc<int>(width * 3). The destructor frees the buffer on every exit, and the element-count interface presumably does its own overflow checking. That needs checking in OwnBlock so the old INT32 guard can safely go. The null check stays, so an allocation failure still returns false. The memset and the rowErr offsets are unchanged. A test should check that a very wide cols value still fails cleanly and that normal dithering output is identical.